The server and common types still use bare class names such as VirtualClock, StreamQueue, ListenerRegistry, NetPorts, PortLogs and HttpPortConfig. This does not match the T-prefix convention that protocol types like TStreamParams already follow. The types should be renamed to follow the convention, and every test fixture that builds the server should keep compiling and behave as before.

The HTTP player test fixture builds a VirtualClock, a StreamQueue, a ListenerRegistry tied to that clock, and a NetPorts server that takes a PortLogs. The test also fills an HttpPortConfig whose containerFactory points at StreamContainer::Create. All of these use bare names. Once the types become TVirtualClock, TStreamQueue, TListenerRegistry, TNetPorts, TPortLogs and THttpPortConfig, this file has to follow. StreamContainer is an abstract container type with a static Create factory, so under the convention it becomes IStreamContainer, and the factory address changes with it. I'm not adding aliases for the old names. A mixed naming state would linger, and a rename that everything must compile against catches any stale use.

The same renames reach the HTTP port, HTTP access and stream server fixtures, together with TTcpSocket, TWaveFormatEx, TTlsContext and THttpRequestParser. Any other callers still need a look. Nothing about behaviour changes: the clock start of 100000, the slot count of 4 and the Start arguments stay as they are. The existing parametrised player test staying green is enough proof, and no new test is needed.